The header says nothing about what UpdateLifeSign promises. A supervisor cannot tell whether a task blocked without limit (WAIT_FOREVER, a full box, a mutex or section, WaitAlways) is alive or hung. Its life sign should stay fresh while it waits, and the wait itself should not change.

UpdateLifeSign sets the caller's xLifeSign to the application date. TakeMessage calls it once and, on a forever wait, emplaces a task::UnlimitedWait that probably keeps refreshing the sign through a ticker. It does this while holding box.lock. The ticker side takes targets_lock, a recursive mutex whose callbacks may start or stop timers. So taking it under a box lock probably risks a lock-order problem. I will unlock, emplace UnlimitedWait, relock, and continue the loop. The continue matters: the box may close, or a message may arrive, while the lock is released, so the loop must check again before WaitForRing. The targets list and its lock are function-local statics. Since a ticker stays registered to the end, I will allocate them once and never free them. A ticker still alive at exit then does not touch destroyed objects.

I will also state the contract in the header: the life sign is at most 5000 ms old unless the task is suspended, and the task still blocks with no time-out. Other blocking paths (full box, mutex, section, WaitAlways) still need a look for the same lock ordering. Tests should pin down four things. A WAIT_FOREVER reader blocked past 5000 ms shows a recent life sign. A suspended task's sign goes stale. The read never returns eTIME_OVER. A message or close arriving during the unlocked emplace is not missed.